The main window class has become too large to work with. Its header alone lists dozens of menu handlers and private helpers, plus state that has nothing to do with one another: column layout, the status bar's panels, window position and frame, undo and redo menu items, practice settings, the chair and treatment editors, version restore, and the rows no column shows. I want these responsibilities split into focused pieces so they can be read and tested on their own. The program must behave exactly as it does now, including which file and print commands are enabled in each state.

Today frmLunaris does everything itself. It owns the array of DayView columns and the status bar's date, time and server labels. It holds the outer geometry and the applied frame margins while the window system reports the frame, the undo and redo actions, the list of unshown entries, and the reason for the next Termin_load. Private helpers cover reading practice settings, laying out columns for the chairs, following the chair table, restoring position, restoring a stored version, refreshing the analysis, the legend, help, the demo practice and the read-only switch. On top of that come a long row of mnuXxx_Click handlers. Any change to one concern means wading through the rest, and none of it can be exercised without the whole window.

I plan to move each concern into its own object that the window owns through a unique_ptr: column layout, command enabling, the practice tables and editors, history actions, day feedback, the day's columns, the status bar, and window placement. The practice-tables piece shows the pattern I want. A Parts struct holds references to the widgets and collaborators it touches, and a Calls struct holds std::function callbacks for what only the window can do: relayout, showStatus, databaseWritable. I prefer this to making the helpers friends of frmLunaris or handing them the whole window. It keeps their dependencies explicit and lets a test build one with only what it needs.

Because the menu handlers now live in those objects, addMenuItem needs a second overload taking a std::function<void()>. The member-pointer form stays for the handlers the window keeps: New, Open, Save, Save As, Rename, Delete, Print, and the toolbar and status bar toggles. Some window operations also have to be reachable from the commands side. These are reloadInPlace, followTreatmentTable, followPracticeContents, repaintChairs, showStatus and showChangedNotice. I'll declare them as pure virtuals on the interface that already declares databaseWritable and rowsOnScreen, and make them public overrides in frmLunaris. Code handling shared changes and version restore can then call them without knowing the concrete window.

Several inline accessors can no longer be inline. serverPanel() has to ask the status bar object and must still return null on the file backend. SSDay1() has to ask the column layout. Both move out of line, since the header only forward-declares the new types. BlockInfo, chairModels, writable() and dayHours() leave the public interface. I still need to check every caller, tests and print code included, and point them at the new owner. Otherwise the build breaks, or worse, a caller ends up reading a stale copy. The QMargins include and the DayVersion forward declaration become unused and can go. <functional> is needed for the new overload.

The risky edge cases are ordering and ownership. The helpers hold references to widgets and to each other, so they have to be built after the controls they point at. Declaration order in the class also decides destruction order, which matters for anything still holding a reference when the window tears down. Geometry restore has to keep its two-phase behaviour: apply the outer bounds, then correct once the frame is known.

The enabling rules most need pinning, because they are now computed outside the window. A data-driven test should cover these states and what each enables:
- nothing open: nothing;
- a new Unbenannt day: save, save-as and print;
- a stored, removable day: rename and delete as well;
- a read-only workstation: print only;
- damage found after opening: print only.

The test should read the QAction states directly. The existing menu, toolbar, first-start-guide and demo-practice tests must keep passing unchanged.